The parsers keep their tree, their built flag and their evaluation program in state that every thread shares, so parsers cannot be used from more than one thread at a time. Parser state is moving to one copy per thread. The syntax-error explanation, which builds trial trees to check its suggestions, has to come along. It should keep producing the same explanations and suggestions. Explaining an error on one thread must never disturb another thread's parser, and must never change a parser's current tree, program or buffers. It also must not leak the trees it builds.

Right now TStages gives its TParserPipeline a private FRoot, FBuilt and FProgram, bundled as a TSharedRoot. Accepts is a const method. It normalises the text, checks the length limits, builds into a local Tree, and frees that tree with ReleaseSubtrees. CheckNumber calls TParserPipeline::IsCanonicalNumber. The pipeline header no longer provides any of that. TSharedRoot is gone from it, and TProgram has moved to parser/TProgram.h, which it now includes. A pipeline is now built from a function that returns the calling thread's state for its unit, as QParser does with PlotUnit, and the number test now lives in Qparser::Internal, which Operands.h declares.

The pipeline takes a plain function and not an object, so TStages cannot hand over a unit it holds as a member. I'll add a free function that returns a thread_local TParserUnit, built on a thread_local Tree of its own. This keeps the old property that building a trial tree never touches a shared root. It also means concurrent explanations on different threads each have their own unit. The Tree has to be declared before the unit. Thread-local objects are destroyed in reverse order, so the unit's destructor, which calls ReleaseSubtrees on its root, runs while that root still exists. The unit also takes a fresh program generation from the atomic counter, so no parser confuses cached operand values with this program's.

After a trial build I'll hand the local tree back to the unit's node pool through Nodes.Recycle, instead of freeing it with ReleaseSubtrees. Later trial builds, and there can be several rounds of them, up to MaxRounds, can then reuse those nodes. Accepts has to lose its const, because building now goes through the unit's mutable state. For the same reason the stages object in ExplainSyntaxError can no longer be const. I also need to include Operands.h and ParserUnit.h, and call IsCanonicalNumber under its new namespace. Decimal and convert settings stay on the pipeline, as before.

Tests should check that explanations and suggestions are unchanged for the existing cases. They should run ExplainSyntaxError from several threads at once against parsers that are evaluating, and check that no parser's tree or result changes. They should also confirm that repeated explanations do not leak nodes and that nothing is left behind when the threads end.